When root saves a file that belongs to another user, the atomic writer puts a fresh file in its place. That file ends up owned by root, and the original owner and group are lost. The owner can then no longer rewrite their own file. A save should keep the file's owner, group and permission bits exactly as they were.

Today writeFileAtomically writes the new content to a temporary file, which is unnamed where the file system allows, and then names it into place. When the old file is a regular file, writeContent copies only its permission bits onto the new descriptor with fchmod of old.st_mode & 07777. Ownership is never copied, so the new file belongs to whoever ran the save. The backup stays correct because it is the previous file itself. I plan to fchown the descriptor to old.st_uid and old.st_gid first. If that fails, as it will for an ordinary user, I fall back to setting only the group, passing -1 for the owner, because a member of the group may still be allowed to set it. The fchmod comes after the chown on purpose, since a chown can clear setuid and setgid bits. Failures of these calls stay silent, which matches how fchmod is already handled.

The test runs only as root and skips otherwise. It gives the target to uid 4321 and gid 4322 with mode 0640 and saves with a backup. It then checks that the saved file has that owner, group and mode, and that list.BAK still carries owner 4321.